A PdfDocument is built entirely in memory and written to its file in one piece by save(). Memory therefore grows with every page and image, and long reports with many pictures can run out of it. Byte offsets are also kept as 32-bit values, so a file past about 2 GB cannot be described correctly. I want to be able to stream a document into its file as it is built, with streamTo(fileName) called before the first page. The finished bytes must match what save() would produce, save must stay safe, and an abandoned document must leave nothing behind.

Right now every object goes into documentBuffer_. newObject records documentBuffer_.length() as the object's offset. writePages emits each page dictionary and its content stream only when the document closes. writeCrossReference takes the buffer length as an int32_t, and PaddedOffset formats an int32_t with %010d. save() then hands the whole buffer to the safe file writer. Two things follow. The whole file image, every page buffer and every image's streamData sit in memory together. And offsets cannot exceed the int32 range, even though the table has room for ten digits.

I can keep the writer forward-only, because PDF puts the cross-reference at the end. The next byte's offset becomes whatever the stream has already written plus the bytes still in documentBuffer_, and I'll add a fileOffset() for that. newObject, writePages' object 1 and writeResources' object 2 all use it. A passToStream(force) hands the buffer to the stream once it reaches 256 KiB and then resets its length. Flushing on every emitLine would mean many tiny writes, while a fixed block keeps memory bounded. The offsets, PaddedOffset and the cross-reference offset all move to int64_t, and PaddedOffset prints with %010lld. Anything above 9,999,999,999 can't fit the ten digits, so I flag kCreatingFile rather than write a broken table.

For pages, I'll pull the body of the writePages loop out into writePage. A streamed document calls it from endPage and then flushes non-forced. writePages calls it only for pages whose objectNumber is still 0. The catch is the total-pages alias: its replacement needs every page's content kept until the end, so pages are written as they end only while no alias is set. Image data that isn't WMF is spilled to a scratch file when first placed, and copied back in at its place through the stream. reserveForResources is skipped when streaming, since it probably sizes the buffer for a whole in-memory document. writeDocument forces a final flush after the cross-reference.

save() needs its own branch for a stream. I move stream_ out so the document no longer owns it. On kOutOfMemory or kCreatingFile, which includes the oversize case, I just drop the stream so its partial parts go away. A name that differs from the stream's target gets kFileNameNotCorrect. Otherwise I commit, and on failure I set kCreatingFile and keep the reason in saveFailure_. In both cases documentBuffer_ is released and save returns. Clearing saveFailure_ has to happen before that branch, and so before the "not allocated" check, so both paths start clean.

Elsewhere, the header needs streamTo, abandon, the new private helpers, a destructor for the forward-declared PdfStreamedFile, and objectOffsets() returning int64. createDocument has to reset stream_, and loadImage must set streamLength and spilledAt. Any caller that reads objectOffsets() as int32 still needs a look.

Tests should check that a streamed file is byte-for-byte equal to save() output for the same content. That should hold with and without the total-pages alias, with compression, and with several images, including one placed twice. They should also cover that save with a different name returns 15 and leaves no file, and that an earlier file survives until commit. Abandoning or re-creating a document mid-stream should remove everything it started. Finally, offsets must still print as ten zero-padded digits.